When a group's phone submission is countersigned but stores no shooter, because everything was already typed in at the desk, the "stored" column of the countersignature list is simply empty. That looks like missing data. The cell should say plainly that nobody was stored. The count line above the list should also read more naturally, with the number after the label rather than leading the sentence.

In zeigeGegenzeichnungen each row is built from a list of cell texts. The stored-names cell is just gespeichertNamen joined with ", ", so a send that stored nobody leaves a blank cell. A reader can't tell whether the send stored nothing or the view failed to fill the cell. I'll keep the join for the normal case and show "kein Schütze" when the list is empty. I'm leaving the not-finished column as it is, since blank there already reads as "none open". I'm not changing anything about which rows appear. Besides the empty case, I'm only reformatting the list literal and adding a short comment at that spot. The count label becomes "Gegengezeichnete Sendungen der Gruppen: %1 (neueste oben)", and the empty-list text stays the same.

The test needs a second countersigned send that stores nobody. It should check that this send appears as row 0 above the older one, that Berta is its countersigner, and that its stored cell reads "kein Schütze". The screenshot names get sorted out too. The conflict shot gets its own name, and a fresh "eingaben_vom_telefon" shot is taken on the first page with Emil's row selected.